Labels for thermal and label printers need short text turned to read from bottom to top, placed exactly in the printer's own dots. The print surface can only draw horizontal text positioned in millimetres, in the current font. That rules out reproducing layouts that give positions in device pixels, a Windows-style negative font height and an escapement in tenths of a degree. We need a way to draw such rotated text without disturbing the current font or print position, and a way to find the twips per device dot down the page.

Today PrintSurface draws text only through do_text, at a millimetre position, in the font set with set_font, and it advances the print position. It has no notion of rotation, and nothing at that level converts device dots to page units. The layouts I am porting describe a turned caption as a dot position, a font face, a pixel height that is negative as a Windows font would ask, and an escapement of 900 or 4500. Forcing that through set_font and millimetres would lose precision and alter state that later text relies on. So I'll add a non-virtual print_rotated_text_px that calls ensure_page, so a held-back page starts like any drawing, and then hands everything to a new pure virtual do_rotated_text. It does not touch the font or the current x and y. The sign of height_px is ignored. I also want twips_per_pixel_y, based on resolution_dpi, that falls back to the 96-dpi screen when the resolution is 0 or unknown.

Every backend must implement the new hook. RecordingPrinter records a RotatedText op with the position, face, height and escapement. QtPrintSurface builds a pixel-sized font and draws in the printer's own dots when its driver names a single resolution. Tests should check the recorded fields and that font and position are unchanged, that a held-back page starts, and the twips-per-pixel values at several dpi, including 0 and negative. A PDF test should check that the text reads bottom to top from the top-left of its first cell.